The step-by-step Dijkstra window and the window for making class variant sets always speak Russian. This holds even when the interface language is English. Their titles, buttons, check boxes, table headers and accessible texts stay in Russian. So do the answer line, the «no way» marks, the fault messages for a variant set and the task wording. A user who picks English sees a mixed interface, and a screen reader reads Russian text in an English session. Both windows, and the texts they build, should follow the chosen interface language the way the rest of the application already does. The language tests should cover this.

Today StepWindow builds every visible string from QStringLiteral. That covers the window title, the "В начало"/"Назад"/"Далее"/"В конец" buttons, the "Показать все шаги" check box and its tooltip, and the table's accessible name. The chosen column's header comes from graph::kChosenHeader, a fixed Russian string_view. SetFaultText in the class-set code works the same way: it assembles its messages from QStringLiteral and picks the word form with Genitive. Genitive only knows the Russian rule, number % 10 == 1 && number % 100 != 11. None of this passes through translation, so switching the interface language changes nothing here.

For the window texts I want to swap QStringLiteral for tr() and ClassSetWindow::tr(), keeping the Russian strings as the source text, since the rest of the project translates that way. The graph layer has no Qt, so I can't use tr() there. Instead I'll give the text helpers a Language parameter: StepHeader and ChosenHeader, plus a language argument on ChosenText, StepsHeaderText and StepRowText. The argument defaults to Russian, so existing callers and the copied-table text keep their current output. The window then passes InterfaceLanguage() down.

Genitive needs a real English branch. English has no genitive, but it still needs a plural after every number except 1. That rule differs from the Russian one: 21 takes "связи" in Russian but "links" in English. I'll check InterfaceLanguage() first and return one only when number == 1. The Unmet message, with its "%1 %2%3" pieces, also has to stay correct once translated. The uniqueTable clause is added or left out as a whole, and the translator sees each fragment on its own. I also want labels to carry their role as an accessible description rather than an accessible name. A label's name is its text, which is what the screen reader should read. So state_, answer_ and legend_ each get a description.

There are a few edge cases. The answer line for a reachable target ("1-2-6, Length: 10") and the "no way" text show up in two places: the answer label, and the last row's chosen cell when there is no path. Both must switch together. The per-cell accessible text ("Step 1, node 2: 5 (1)", "Step 3, Chosen: 6") is built by the window, so it needs the same treatment. The task wording from TaskText must match too.

Other files have to follow. The graph sources implementing the new language-aware functions need updating, and probably whichever source provides the "no way" text. The translation file needs entries for every new tr() string. I'll also look at whether the table check window or copy-to-clipboard paths should pass the interface language on.

The test should build two small graphs with six nodes each. One has links 1–2, 2–6 and 1–6, with weights 5, 5 and 20, so the shortest way is 1-2-6 with length 10. The other removes node 6's links, so it has no way at all. It should run each StepWindow to its last step and check, in both languages, the title, the first-step button, the all-steps box and the "Chosen" header. It should also check two accessible cell texts, both answers and the stuck row's chosen cell. For the class set it should check the title, the create button, the minLinks spin box's accessible name, a full Unmet message for 3 of 21 with minLinks 1 and uniqueTable set, and TaskText(6). Using 21 and 1 pins down the singular/plural rule in both languages.